The file-helper code still sits in a legacy "uCommon" header that uses Delphi-style PascalCase names such as FolderKeptReason. This clashes with the Qt-style naming used elsewhere in the project. The Linux platform test should use the renamed helper module and its camelCase function names, and keep checking folder protection exactly as before.

Right now the Linux platform test includes "uCommon.h" only so it can call FolderKeptReason. In folderProtection it checks that an empty reason matches FolderProtection::None, which ties sandbox.platform.folderProtection to the shared helper. The project is moving away from the old u-prefixed units and PascalCase free functions. Other tests are switching to the same style: BackgroundSearch, deleteTree, mainWindow->loadCategoryTabs. The file helpers now live in FileTools.h with lowerCamelCase names, and keeping a compatibility alias would only drag out the split naming.

In this file the work is small. I swap the include, keeping the list alphabetical with FileTools.h first, and call folderKeptReason in place of FolderKeptReason. The assertion and its data rows stay the same, so the test still checks that a non-empty kept reason goes with any protection other than None, including the <sandbox> and <home> substitutions. I still need to check that no other code in this test depends on declarations that came from uCommon.h.